Several parts of the service each carry their own copy of the same two rules: log a repeated failure only on the 1st, 2nd, 4th, 8th… occurrence, and wait between retries starting short and doubling up to a ceiling. The MQTT forwarder keeps its own bit-length helper and a separate backoff value that shadows the failure count it already has. These copies can drift apart and are tested nowhere together. I want one shared, tested definition of both rules that the forwarder and the other parts use. The forwarder's visible retry and log timing should stay as it is.

Today `MqttForwarder` tracks two things for one fact. `failures_` counts failures in a row and drives the log rate through a local `BitLength` comparison in `Failure`. `backoff_` starts at `kFirstBackoff` (250 ms), doubles up to `kMaxBackoff` (8 s) after each failed connect or lost connection, and is reset in `Run` and in `OnConnect`. `OnConnect` also zeroes `failures_`, so both counters reset together anyway. The wait can therefore be derived from the count. I plan to replace the two constants with one `constexpr FallingRate kRetry{250ms, 8s}`, replace `backoff_` with `kRetry.Wait(failures_)`, and replace the `BitLength` test with `FallingRate::LogDue(failures_ - 1, failures_)`.

Order matters here. `Failure` increments `failures_` before every point where the next attempt is scheduled. So the first wait is `Wait(1)`, which must be 250 ms, and then 500 ms, 1 s, and so on, capped at 8 s. That matches the old sequence, provided the helper counts from 1 this way. The outbox catch path behaves differently. It used to sleep `backoff_` without doubling it. Now it sleeps `Wait(failures_)`, and because `Failure` has just run, repeated database errors lengthen that sleep up to the ceiling. I think that is reasonable, since it is the same "try again shortly" rule, but it is a change. With the wait derived from the count, I can drop the `backoff_` resets in `Run` and `OnConnect`, and the member probably needs removing from the header too. That still needs a look.

I am choosing a shared helper over keeping per-file copies because the same logic exists in the outbox drop counter, the device driver's streak report, the serial port reopen, and the history sink. Those use a mix of `BitLength` and `IsPowerOfTwo` variants and their own doubling. `LogDue(before, after)` takes a range so that batched counts work. The outbox and device driver can jump by more than one, and the old driver loop checked each step for a power of two. The function is true when a power of two lies in (before, after].

The tests should pin down the following. Logging happens on 1, 2 and 4, and not on 3 or 7. A jump from 5 to 9 logs because it passes 8, a jump from 9 to 15 does not, and equal before and after never logs. Waits double from the first value and stop at the ceiling. A huge count such as 2^40 or UINT64_MAX must not overflow the shift. A first value above the ceiling is clamped, and a first value of zero stays zero. `After` should give the same log decision and the time `now + Wait`.